The save/load/save test compares two saves with hand-written code: it parses both files, blanks each cell's ground-pattern byte, and scans for the first differing byte. The soak test also needs this "same zoo, apart from ground patterns" comparison for its 30-day save/load checks. The comparison should exist once, shared by both tests, so the two cannot drift apart in what counts as "the same save".

Today the test runs CheckSaveFile on s1 and s2 into TSaveCheck structures. It asserts that the body sizes and cellsStart match. Then, starting at cellsStart and stepping 77 bytes per cell, it zeroes the soilNum field in each body and counts forward to the first differing byte. This is the only place that knows the 77-byte cell stride and the soilNum offset. The soak test now saves and loads every 30 days and must accept the ground patterns a load redraws, so it needs exactly the same rule. Copying the loop would leave two stride/offset tables to keep in step. I'll move the comparison into a shared header under the common test folder. It will expose a FirstSaveDifference over the raw bytes that returns std::string::npos when the saves match. Here the test just reads both files and expects npos.

The helper has to keep the old guarantees. A failed parse, a size mismatch or a different cellsStart must count as a difference, not as a pass. Ideally it reports a useful position in those cases. The soak file already defines its own ReadBytes, so that probably needs to move into the shared header too, or the names will clash. I also need to check that "body byte" is still accurate in the failure message.